The phone reveal's matching rule is written twice: once where the reveal plan is worked out from the link snapshot, and again inside the capture run, which walks links and toggle items by itself. Nothing keeps the two from drifting apart. The plan also cannot tell apart two list entries with the same text. Separately, recognising the next-page type keywords lives in page-element code, although checking a template's type belongs with the template. I want one shared reveal rule whose plan the capture can follow exactly, and type recognition owned by the template side.

Right now ElementMatchesPattern folds case with a file-local asciiLower. It compares the folded type string against a ByImage constant, and comparedProperty maps the remaining keyword strings to innerText, title, id or className. IsNextPageType and NotANextPageType sit in this file too. IsNextPageType works by calling comparedProperty on a default-constructed ElementInfo, so the keyword list is only implied by that function. RevealClicks compares each link's innerText to each toggle item with plain equality. It records only the link position and the item text.

The header says RevealClicks gives the order the reveal clicks in. The capture run's revealNext ignores it and runs its own link/item loop with its own equality test, both on the snapshot and on freshly read text after a click. If someone changes the rule in one place, the documented plan and the real clicks stop agreeing. The run also cannot simply follow the plan, because an entry carries only the item text. A toggle list with repeated text gives no way to know which item position to resume from.

I'll classify a type string once into an enum on the template side, with NextPageTypeOf next to IsNextPageType and NotANextPageType in templatestate. Then validating a template and matching an element read the same classification. comparedProperty becomes a switch over that enum, with ByImage and Unknown falling through to null. Keeping string keywords plus a lone ByImage constant would leave the keyword list spread across string literals in two places. ASCII-only lowercasing moves to a shared AsciiLower in base/textclean, because both files now need it. asciiUpper has only a local use, so it stays here. For the reveal, RevealClick gains the item's index in the toggle list. A single RevealMatches predicate decides a match: the whole text equals the item, with letter case counting. RevealClicks uses it, and so does the run's fresh-read path. The run can then click straight from the plan until a click changes the page, looking for the first entry at or after its current link and item index.

Some edge cases to keep. An empty alternative never matches for the image type. Non-ASCII letters must not be folded. A link still gets one click per matching item, in list order, so duplicate items produce duplicate entries with different indexes. The early return when there is no toggle pattern stays as it is. The header declarations for IsNextPageType and NotANextPageType move to the template header. Any other caller probably needs its includes checked.

Tests should check the following. NextPageTypeOf accepts each keyword in mixed case and returns Unknown for anything else. NotANextPageType's text stays the same. ElementMatchesPattern behaves as before for each type, including the image type with an empty alternative. RevealClicks reports the correct itemIndex and order when items repeat. RevealMatches is case-sensitive and needs the whole text to match.